Background images picked from a panel are fetched and decoded at their full declared size. A small file that declares a huge picture can use a lot of memory. The panel should fetch the canvas image decoded no larger than the pixels the canvas needs. It should still go through the image cache and report the image or the error on the main thread.

Today PanelSupport::fetchImage creates a throwaway platform::ImageView as a carrier. It calls ImageLoader::shared().setImage on it and deletes the carrier with deleteLater once the callback fires. The loader decodes per view, probably at the view's size. A view that is never shown or laid out gives no meaningful bound, so the background image comes back at whatever size the loader picks for an unsized view, probably the whole picture. I want the caller to state the bound. fetchImage gains a QSize pixels parameter and calls the loader's loadImage with the URL and that size, so no fake view is needed. The completion still treats an error or a null image as failure.

The header comment and signature need updating. BackgroundOptionsVC has to pass delegate->canvasImagePixels(). Any other callers of fetchImage still need a look. Tests should pin down that a canvas image is decoded to cover the bound, never beyond the picture, and that an unbounded request decodes it whole.